When the autoloader manager reports "Terminate" before any job has started, the robot software is being held by another program. The window already shows the conflict, but the job machine keeps waiting for the robot's first word. After that wait runs too long it can tell the notify command that the robot is stuck, even though the reason for the silence is already known. A "Terminate" at start-up should end that wait. A later "Check" or "Refresh" should start the wait again, and a stray notice should not.

Right now, at Idle with status Initializing and no progress, WaitOf returns the RobotWord wait. A Terminate maps to the Halt move, which sets halted and shows the conflict, but nothing in the state records that the start-up wait is over. So the wait stays RobotWord, and WaitTooLong can still raise "stuck". My fix is to record in JobState that a Terminate has come since the last Check or Refresh. Halt sets this flag, Recheck clears it, and WaitOf stops treating Idle/Initializing as starting up while it is set. I can't use halted for this, because halted also marks other halts and does not say whether a Check came afterwards. The flag keeps that distinction.

There are two edge cases. First, if the wait has already gone too long when the Terminate comes, ending it would normally produce a "going-on" notice. Nothing is going on, so NoticeOf should stay silent for a Halt that ends the wait. Second, LongestStep enumerates the state flags, so it needs another bit. That bit should be pruned to reachable states only: halted, Idle, and Initializing. The walk model also needs updating. After a start-up Terminate, a second "stuck" is legitimate, because the next wait is a new one.

In the tests, I will add table rows for Terminate at Idle, both on time and too long. They should show conflict and the exit, with figures only in the too-long row, and no notify. A direct test should pin that after a Terminate the wait kind is None, OtherNotice leaves it None, and Recheck brings RobotWord back.